The loader benchmark reports each load's peak memory only as a ratio to the file's size. That ratio does not say whether a load stays within its memory goal of 1.5 × the file size plus 16 bytes per line. We want each load row to also show peak memory against that goal, where 1 or less means the goal is met, so regressions are easy to spot.

BM_Load measures the peak in a fresh process and divides it by the file size to give "peak_mem_per_byte". The goal, though, depends on both bytes and lines. A file full of short document lines can look heavy per byte while still meeting the goal, and a file of long lines can hide a problem. The loader is also changing so that document lines are cut from the text only after the table of the file's lines is cleared. That way a file of many short lines never holds two entries per line at once. The per-line part of the goal is exactly what this benchmark should check. So I add a "peak_vs_goal" counter: peak / (1.5 × size + 16 × lines).

For the line count I reuse InputBytes(path) and count '\n' with std::count. This needs the algorithm header. Counting LFs is enough because every line of the generated files ends with an LF, and that holds for the CR LF files too. I leave a comment saying so. A file whose last line has no LF would be undercounted by one, so that assumption has to stay true if the generator changes. I update the header comment to describe both counters. A test should confirm the new counter is present and, on the generated files, stays at or below 1.